When an SQL statement is translated to PostgreSQL, a bare column name inside a subquery or derived table is resolved against the statement's tables as a whole. If two tables share a column name, it can map to the wrong table's stored column. A bare name should resolve first to the tables of the SELECT it appears in, then to the SELECTs enclosing it, then fall back as it does today.

In storedParts, a one-part name is looked up in every TableRef in m_tables in order, so the first table in the whole statement that has the column wins. Then it falls back to a table, then an alias. For a nested SELECT that reads a different table holding a column of the same name, this picks the outer or earlier table. The stored column can differ per table, so the result is wrong SQL. The fix has to follow SQL scoping: innermost SELECT first, then the ones around it.

selectCore will push, for PostgreSQL only, the scope tables of each SELECT onto m_scopes as it writes it, with the SELECT's derived tables last. It pops them again on exit, even on an early return. In storedParts I walk m_scopes from the innermost entry outward before the existing m_tables loop. That loop stays as the fallback for names outside any SELECT, such as in UPDATE or DELETE, and for non-PostgreSQL output, where the scopes are empty. A test should use an outer and an inner table that share a column name with different stored names, and check that the bare name in the subquery maps to the inner table.